The main dialog is hard to use without a mouse, and parts of it are hard to read. The QR preview can't be copied or dragged into another app. Keyboard users have no commands for it. A screen reader gets no useful name for the preview. The character counter's grey and red are too faint against white. The locked (shared) text box and the focus ring are also low-contrast. Users should be able to copy and drag the symbol, reach it from the keyboard, hear it described, and read the counts and states comfortably.

Right now the dialog header declares the counter colours as 0xFF9099AB for normal and 0xFFF13800 for alert. The pale grey is clearly too light on white, and the red is probably short of 4.5:1 as well. The header has no way to get the symbol out of the preview. It has no keyboard handling of its own, and nothing gives the preview an accessible name. I'm swapping the counter colours for darker values that reach at least 4.5:1 on white: 0xFF5C6370 and 0xFFC73000. I'll note in a comment that the red marks the short-text limit or going past the long-text warning. In the implementation file I'm also darkening the editing and shared colours and giving the shared box a grey background, and in CControlUI::PaintFocus I'm making focus rings draw a white inner line, so they show on both light and dark fills.

For copy and drag, I'm declaring a small set of private members. SetupKeyboardAndTransfer gets called from InitWindow before EnterShortTextMode. SymbolOnPreview answers whether the encoder last produced a symbol rather than a state picture. SymbolMimeData builds a PNG with its quiet zone, optionally with the text, and returns null when the symbol can't be drawn. CopySymbol returns false when there is nothing to copy. DragSymbol, PreviewDescription and OnPreviewFocus complete the set. The Qt-specific hooks go into detail::SymbolTransferHooks, held by unique_ptr and forward-declared along with QMimeData and QWidget. That keeps Qt event-filter details out of the public header instead of subclassing the skin controls. Because the type is incomplete in the header, the destructor has to be defined where symbol_transfer_p.h is included.

The edge cases are the empty placeholder, the loading animation, and the shared state. In all of these no symbol may be offered. A test should check that CopySymbol returns false without a symbol, and that the PNG includes the quiet zone. It should also check that the text is attached only when withText is set, and that the preview's description follows whatever the preview currently shows.